When the handling of a received chat line or meeting line fails partway with an exception (out of memory, for instance), the message is still counted as let in. The server's resent copy is then filtered out as a duplicate, so the line is lost without a trace: not shown and not in history. A failed handling should instead leave the message unacknowledged and not counted, so the server's next copy is handled anew. A replay of held messages should also carry on past one that fails. If the same line keeps failing, the user should be told once.

Today `ReceiveFriendMessage` and `ReceiveMeetingMessage` call `Admit` first. That records the message's identity with the conversations' duplicate filter. After that they either call `StoreAgain` or go straight on to build and deliver the line. Nothing catches an exception in that second phase. If building a line throws, the identity stays recorded as let in, and the exception unwinds into whatever called the router. When the server sends the message again, `Admit` returns an empty identity and the receive function logs it as a repeat. The line is never shown and never stored. The same holds inside `ColleaguesLoaded`: one throwing `Receive` aborts the whole replay loop, and the rest of `m_held` is lost because it was already moved out.

My plan is to split the body after admission into `FriendMessage` and `MeetingMessage` and run both, together with the `StoreAgain` branch, through a single `Guarded` helper. I could put a try block in each receive function, but the recovery is identical for commands 29 and 30, so one wrapper taking a lambda keeps it in one place. I could also catch further out, around the push handler on the client thread. That level does not know the delivery identity, or whether the copy was only a `StoreAgain` of a line shown before, so the router is where the recovery belongs. `Guarded` distinguishes `std::bad_alloc` so the user-facing reason can say memory ran out. Other `std::exception`s contribute their `what()` to the log. Anything else is still caught, with an empty detail.

`Unhandled` does the recovery. It calls `Conversations().Forget(identity)` so the next copy is admitted again. It skips that when `storeAgain` is set, because that copy belongs to a line already on screen and must stay a store-only copy. During a replay it clears `m_replay->Stored`. Otherwise it reports the failure to the client through `PushHandlingFailed`, which still has to be provided on the client. The thread side already has to treat an unhandled push as never having come: it hands its copy on again instead of holding it back or acknowledging it.

For the resent copy to get the same identity as the first push, `Admit` now also passes `HandledPushSequence`. A copy on the same link with the same sequence is then the same message, while an equal new push with a different sequence is a message of its own. Without this, forgetting would not line up with the redelivery.

Telling the user needs a guard against noise. I keep a per-identity failure count in a `QHash` and clear it once it reaches `MaxUnhandledKept` so it cannot grow without bound. Only when one identity has failed `UnhandledBeforeNotice` times do I emit `lineUnhandled`, and `std::exchange` on `m_unhandledTold` limits that to once per router. The text names the sender (or the meeting and the sender for command 30), the time and the reason. In `ColleaguesLoaded` I add a try/catch around `Receive` as a backstop for anything thrown outside `Guarded`. It logs, marks the replay as not stored, and lets the loop continue so the later held messages are still delivered and their `Done` callbacks run.

Tests should pin down the filter semantics. The first admit with a sequence gets an identity. A same-link, same-sequence copy is rejected and reports the first identity. After `Forget` that identity is admitted once more and then rejected again. A different sequence gives a new identity. On a new link, sequence numbers restart and the message is known. At router level it is worth checking that a throwing handler leads to a re-admitted copy, that the `storeAgain` case is not forgotten, and that the notice fires exactly once.